Building a Twitch chat row from a parsed IRC line is slower than it needs to be on a hot path. Every row looks up eight tags one at a time by name: id, user-id, display-name, tmi-sent-ts, badges, color, emotes and first-msg. Busy channels deliver many lines per second, so these repeated lookups add up. The rows produced must stay exactly the same: same id, author, author id, body, timestamp and tag list in the same order. What changes is that the message's tags should be read once per line rather than once per field.

Right now BuildRow calls m.Tag(...) separately for every field it needs. That is eight calls per PRIVMSG: "id", "user-id", "display-name", "tmi-sent-ts", "badges", "color", "emotes" and "first-msg". If Tag scans the tag list each time, which is probably how it works, the cost is the number of wanted keys times the number of tags on the line. Twitch lines carry many tags, and this function runs for every chat line, so that scan cost is worth removing.

My plan is to walk m.TagCount() / m.TagAt(i) a single time and collect the eight views into a small struct. Inside the loop I switch on key.size() before comparing strings. Every wanted key has a length no other wanted key shares except one: "badges" and "emotes" are both 6 long, so that case checks both. For most of the tags we don't care about, the length check alone rejects them without any string comparison.

One alternative would be a hash map built from the tags. That would allocate memory for every line, which defeats the purpose.

There is one subtle point: duplicate keys. As I read the loop, when a key appears twice the later value overwrites the earlier one in the struct. I need to confirm that matches what Tag() returns. The parser test for repeated "k=" expects TagAt to already show the resolved duplicate ("k" → "z", listed once), which suggests the parser de-duplicates. If so, this concern goes away, but I'll still check how Tag resolves duplicates.

Tag values come back from TagAt already unescaped, the same as from Tag, so the views mean the same thing. Every view points into the IrcMessage's storage. That's fine because RowTags only lives inside BuildRow, and each field is copied into row strings before the function returns.

I'm leaving the body of BuildRow unchanged in behavior. When the id is empty it still falls back to "tw-" + nowMs + "-" + login. When display-name is empty the author still falls back to login. SentTime still receives the raw tmi-sent-ts view. The tag order stays badges, first, action, color, emotes. Color is still accepted only if it is exactly 7 characters and starts with '#'. While I'm here, I'll reserve the emotes tag string to 7 plus the value length before appending, since emote strings can be long and otherwise grow in several reallocations.

For tests, I want rows from lines that include every one of the eight tags, plus many unrelated tags of the same lengths. Examples are "flags" and "turbo" (5), "mod" among shorter ones, and "room-id" and "user-type" (7 and 9). The test should assert the row is identical to the one the per-tag lookups produced. I'd also cover lines missing the id, the display-name or the timestamp, to exercise the fallbacks. Finally, I'd include a case where "badges" and "emotes" both appear, to make sure the shared length-6 branch keeps them apart.